The command-table code calls each row of `command_table()` a `spec`. That word reads as if it means the `CommandSpec` type itself rather than one row taken from the table. This happens both in the handlers that answer bridge calls and in the test that walks the table. I want these rows given one clearer name everywhere they are passed or iterated, so readers can tell "a row of the table" from "the table's type" at a glance. Behaviour, messages and the test's expectations must stay exactly as they are.

Today the handlers all take a `CommandSpec const& spec`: `check_arguments`, `answer_not_built`, `answer_workspace_command` and `run_command`. They read `spec.args`, `spec.name`, `spec.work` and `spec.operation` to decide how to refuse bad input, word the "is not implemented yet" message and forward to `run_op`. The test `EveryCommandOfTheLaterSubsystemsSaysSo` loops over `command_table()` with the same `spec` name, twice. I am renaming the variable to `entry` in all of these places, so the code speaks of entries of the command table.

The code also suggests a larger option: renaming the `CommandSpec` type. I am not doing that. The type name is probably used well beyond these functions, and the confusion sits in the variable name, not the type. A parameter and loop-variable rename stays local to each function body, and the compiler will catch any use I miss. Before renaming, I still need to check that no function or loop body already has its own `entry` that the new name would shadow. Format strings such as "state not managed for field `ws` on command `{}`" and "{} is not implemented yet" only take the value, so their text does not change.

No new test is needed. The existing test already fixes the behaviour this rename must not disturb. It expects 26 not-built commands, each rejected with the plain message or the `not_implemented` JSON as its `Work` value dictates. It expects 54 distinct names, and the forwarded `Workspace` operations must equal `qm::operation_names()`. That test passing unchanged, apart from its own loop variable, is the check I rely on.